Deciding the encoding of a long page with no byte order mark and no declaration means reading every byte to check for UTF-8, all on one thread. On a page of hundreds of megabytes this is slow. It should use several cores when the page is long enough to gain from it, and the answer must stay exactly the same.

Today detectCharset, having found no BOM and no declared encoding, runs isUtf8Text over the whole page with one Utf8Validator fed piece by piece through copyPieces. That single pass is the floor of the work, and on a long page it is the whole cost. I want to split the check into parts and run them side by side. For that the check needs the page's length, so detectCharset takes a size that defaults to -1 for unknown, and readPage gets it from fstat, passing 0 when the file cannot be opened or stat'd. isWide gains an ignored size so that both functions fit the same readPage.

The split lives in a new module. It keeps one part below 64 MB, uses at most four threads, and moves each cut forward to a lead byte so that no character straddles two parts. It must fall back to checking inline when no thread can be started, and stop every part once any one of them fails. The fuzz test should assert that a check in two to four parts agrees with a single unsplit check, for any piece size.